Key tooltips on the keyboard pictures do not match what the tip file says. A key that has no entry in the tip file still shows a tooltip: its own legend text, or the full name when the legend is shortened to fit. A tooltip should be exactly the tip file's text for that key, and a key without text in the file should have no tooltip at all. Keys should not echo their label as a hint that adds nothing.

Right now two places make up tooltips the tip file never gave. KeyLegend::toolTip returns mText when the tip key is empty or TipText finds nothing. KeyTile::relayout sets the legend text as the tooltip whenever the layout elides the text and no tooltip is set yet. So a key with no tip entry still ends up with a hint, usually its own label. I'll make KeyLegend::toolTip return nothing for a blank legend or an empty tip key, and otherwise return TipText::text directly, with no fallback. I'll also drop the elision tooltip from relayout. Keeping that fallback in relayout would bring the legend text back whenever a tile is narrow, which is the exact case the file should decide. The tooltips set for the performance tiles, which report the rapid-trigger state, probably come from somewhere else and should be checked to confirm they are left alone.

The test writes a tip file with QSettings at ToolTipUtil::tipFilePath for the current language, setting keyboard/key/a to "Letter A". It then rebuilds gToolTipUtil so the text is read fresh, and binds two keys: 0x04, which has an entry, and 0x2A, which does not. After initializeKeyboard, tile 0 must show "Letter A" and tile 1 an empty tooltip. Cleanup has to reset gToolTipUtil so later tests do not inherit this tip data.